The two serial EEPROM drivers, SST and Atmel, each carry their own copy of the page-programming retry loop. Each also keeps its own retry-count and software-read settings. The logging, the enabler, the "at least one attempt" rule, the verify-and-retry logic and the mismatch error text are written twice. They can drift apart: the SST copy has already lost the comment explaining why zero retries still means one attempt. I want one shared implementation of program-then-verify-with-retries for serial parts. Both drivers should behave exactly as they do now, with the same logs and the same error message.

Today both CEEPROMSerialSSTImpl::ProgramPage and CEEPROMSerialAtmelImpl::ProgramPage do the same steps. They log "Program page." along with the start address and count, hold a CEEPROMEnabler, and loop max(m_retryCount, 1) times. Each pass programs once, then calls VerifyPage with the attempt index. Both return on success. Otherwise they throw "Mismatch in N byte page-mode programming". The only real differences are how one program pass is done and how the error is raised: SST throws directly, while Atmel goes through ThrowWithDisplayRestored. Both classes also duplicate m_retryCount and m_softwareRead.

I'll move those two fields into CEEPROMSerialImpl and pass them through its constructor. I'll expose the software-read flag through a protected accessor so ReadBytes in both drivers keeps working. The loop becomes a template member that takes the single program pass as a callable and returns bool rather than throwing, which lets each driver keep its own way of raising the error. A virtual "program once" hook was the other option, but the SST pass is inline code that opens a CSoftwareSpiSession, and a lambda keeps that local. The error text goes into one static helper so the wording lives in one place.

The edge cases are a retry count of zero or a negative one. Both must still make exactly one attempt, which std::max with 1 preserves. The enabler has to stay alive across every attempt, as it does now. A test should check three things. A failing verify produces exactly max(retryCount, 1) program passes, followed by the mismatch message for the right count. A success on a later attempt returns without error. Reads still take the SPI or ROM-window path according to the flag. Any other subclass of CEEPROMSerialImpl probably needs its constructor updated too.